The get/set handling for a plain text keyword is written out in full in more than one place, for example in TESTBUTTONPROPERTIES's label row and in the base control's click row. Each copy has to keep the same line-safe rule by hand. Text keywords should all behave the same way, and a fix to that behaviour should need to be made only once.

Today TESTBUTTONPROPERTIES::LabelRow answers a text get by returning PutText with m_label. It returns 0 when the request is neither a get nor a set. On a set it stores LineSafe(TextOf(request)) into m_label and returns 1. CUserControl::ClickRow does exactly the same with m_click. The only difference between the two is which string member they touch, so I am moving that body into one protected static helper on CUserControl that takes a std::string reference. ClickRow and LabelRow each become a one-line call to it. I am passing the member by reference, not the whole control, because the helper then needs no knowledge of any concrete control type and any subclass can reuse it.

The behaviour has to stay exactly the same. A get returns the stored text. A request that is neither get nor set returns 0 and leaves the member untouched. A set still goes through LineSafe, so line breaks cannot split the saved line. Once the helper exists, TESTBUTTONPROPERTIES no longer needs the TextRequest.h include, since it doesn't call the text request functions directly any more. I should still check whether anything else in that file needs that header. Tests should cover get, set with embedded line breaks, and a non-text request, for both the label and click keywords.